The simulated machine's ANSI file calls accept paths of any length. On the real platform, CopyFileA, MoveFileExA, DeleteFileA, Get/SetFileAttributesA, FindFirstFileA and the private-profile calls fail with error 206 (ERROR_FILENAME_EXCED_RANGE) once a path reaches MAX_PATH characters, the terminating zero counted. Because the simulator lets such paths through, installer tests pass for cases that would fail on a real machine. The simulator should refuse these paths the way the platform does, with nothing moved, deleted or scheduled, while its own setup and inspection helpers still handle long paths.

Each simulated file call starts with the same steps. CopyFileA, for example, builds a CallRecord, lets the fault plan refuse it with ERROR_ACCESS_DENIED, rejects a missing path with ERROR_INVALID_PARAMETER, and then resolves the path. Nothing checks length. A path of 260 or 300 characters resolves like any other, so the simulator accepts calls that the platform's ANSI entry points would turn down.

I want the check at the API boundary and not inside Resolve. The test harness itself calls sim::PutFile and sim::Exists on 260-character paths, and those helpers probably share the resolution code. A check in Resolve would stop the harness from building the very files the calls have to refuse. So I plan a small function that maps a path to 206 when strlen is at least MAX_PATH, and a shared start step for the file calls. That step records the call, consults the fault plan, checks the other arguments and every path for null, and then checks every path for length. It also saves each call from repeating the same preamble. The order is deliberate: an injected fault still wins, and a null path still gives ERROR_INVALID_PARAMETER rather than a length error.

The bound is exact. With 259 characters the call goes on and may fail for another reason, such as a missing target folder, but never with 206. With 260 it fails with 206. Calls that take two paths, CopyFileA and MoveFileExA, must check both, and either one alone must trigger the refusal. MoveFileExA with flags 5 (replace existing, delay until reboot) must not queue a pending rename when refused. GetPrivateProfileStringA shows the refusal only by handing back the default string, so that is what its test case checks.

Other code feels the effect. The installer test with very long source, system and windows folders can no longer expect the copied files to exist. It should instead check that every CopyFileA fails with 206 and that each folder still reaches the call whole. ScheduleRenameAtRestart currently ignores what MoveFileExA returns. It probably needs to report whether the rename was scheduled, so the installer can react when a path is refused.

The new test loops over all eight entry points, ten cases in all. For each one it places a file at 259 and at 260 characters and expects no 206 at 259. At 260 it expects the call to fail and the last error to be 206. Afterwards the 260-character file must still exist, and no pending rename may name it.